The particle render tests and the sprite object render tests each carry their own copy of the same fixture plumbing. Each copy sets up a single-display screens manager and a texture cache, swaps them into the global table, restores the old pointers on teardown, and has a helper that renders one frame. The copies have already started to drift: only the particle version can queue entries before the screens render. I want one shared fixture for any test that draws scene objects through the screens, so the two suites cannot diverge and new ones get it for free.

Today ParticleRenderTest derives from gfx_render::RenderTest and does its own setup. It saves theDSLib.m_pScreens and theDSLib.m_pTextureVramManager, points them at its own Screens and TextureVramManager members, and inits the screens with CONFIG_SINGLE and TEMPLATE_0. Teardown puts the old pointers back. Its frame(queuedBefore) begins the command buffer, allocates that many empty entries, calls renderScreens(0) and ends the buffer. SpriteObjectRenderTest has the same setup and teardown, but its frame() takes no argument.

My plan is to lift all of this into a ScreensRenderTest next to RenderTest in the shared render-test header. That class takes the particle version of frame with its queuedBefore parameter defaulted to 0, so existing sprite calls of frame() still compile. Both fixtures then derive from ScreensRenderTest and keep only what is theirs: their recipes and the ResourceScope member. I could instead make a free helper or a mixin, but subclassing RenderTest keeps the command-buffer ordering in SetUp and TearDown in one place.

The shared header now has to include Screens.h and TextureVramManager.h. The test files can drop those includes and their using of dslib::Screens. Member names must stay the same (m_screens, m_textures) because the test bodies probably refer to them directly, for example to add objects under m_screens.m_topScreen. Teardown order matters: the globals must be restored before RenderTest::TearDown runs. No new test is needed. Both suites should pass unchanged, and the particle tests that pass queuedBefore still need that path to work.